When an HTML5 banner with a JPEG back-up image is exported, JPEG pictures from the movie can only be passed on as decoded images and get re-encoded. Keep each DefineBitsJPEG2 picture's stored JPEG file so the export can hand it on without decoding and without quality loss.

Right now the parser decodes a DefineBitsJPEG2 tag into a QImage and throws the bytes away. The decoder joins the tag's streams with joinJpegStreams in an anonymous namespace. That function drops every FF D9 FF D8, so an optional leading FF D9 FF D8 and the join between the tables and the picture both go away. Some writers also put a second FF D9 after the file's own end-of-image. That is harmless to libjpeg, but it makes the file odd to pass on to anyone else. So I am declaring a jpegFileOf in the header, next to the decoder. It joins the streams, then trims a trailing FF D9 FF D9 down to a single FF D9.

I am not copying the raw tag data into Bitmap. That would leave two SOIs and the leading marker in place, which is not a valid standalone file. The parser needs an isJpeg flag on defineBitmap so that only JPEG tags fill Bitmap::jpegFile, and lossless bitmaps leave it empty. joinJpegStreams moves below the decoder helpers, and the new function uses it without duplication. Tests should pin down four cases: a plain stream stays unchanged, a leading FF D9 FF D8 is dropped, split tables and picture join into one stream, and a doubled end marker is trimmed.